When extraction replaces a program that already has a backup beside it, the older backup has to go, and today its removal can throw. A backup that cannot be deleted at that moment, perhaps because another process holds it or it is marked read-only, can then turn an update that has otherwise succeeded into a reported failure. Failing to tidy up an old copy should never undo what replaced it. The wanted behaviour: the older backup is moved out of the way first, its removal is best effort and silent, and extracting again leaves exactly the program and one current backup.

Today there is a separate forced delete, ForceRemoveFile, next to the quiet DiscardFile. On POSIX it unlinks and throws a Failure naming the path. On Windows it first clears FILE_ATTRIBUTE_READONLY, because Windows will not delete a read-only file, then retries DeleteFileW while the file is held, and throws "delete '…'" if that never succeeds. It is probably what extraction uses to clear the older backup. So a backup that stays held, or whose attribute cannot be changed, turns the step into an error after the fresh file is already in place.

I think the right shape is to treat the old backup like any leftover. First rename it aside with RenameWithoutReplacing, which fails rather than clobbering a name already in use. That frees the backup name for the new one while the rename can still fail loudly and cleanly. Then remove the renamed copy with DiscardFile, which is noexcept and says nothing when it cannot. I considered keeping ForceRemoveFile and catching its exception at the call site. But that keeps two nearly identical removals, one loud and one quiet, and the only reason for the loud one disappears. So ForceRemoveFile goes from the header and from both platform files, and DiscardFile takes over its one real extra: clearing read-only on Windows before deleting. The DiscardFile comment should name both of its jobs, the temporary file left after a failure and the old copy whose removal must not undo a success.

Edge cases. A read-only backup must still be removed, so DiscardFile on Windows has to clear the attribute the way ForceRemoveFile did. Removing a name that does not exist must stay silent. A backup held for a moment should be waited for during the rename. One held for the whole bounded schedule should fail with a message starting "rename '", not "delete '". Whether RenameWithoutReplacing already goes through the retry helper on Windows needs a look. The retry test will expect it to. Long paths past MAX_PATH must keep working for the renamed copy too.

Beyond the three files I know about, the extraction code has to be changed to move the older backup aside and then discard it. Any other caller of ForceRemoveFile needs checking before the declaration is dropped.

In the tests, the Win32Files case becomes a check that DiscardFile removes a read-only file reached through a differently cased name, and I drop the expectation that removing a missing file throws. In the retry table, "remove a backup" becomes "move an older backup aside", using RenameWithoutReplacing from "held" to "aside" and expecting "rename '". The comment above that table changes to match. In the MAX_PATH extraction test, I stop deleting the backup by hand. Instead I extract a second time and check that the folder still holds exactly ModuleInstall.exe and ModuleInstall.exe.Form1.backup, so no aside copy is left behind.